The checksum stream's functions return a plain int that carries different things. Sometimes it is 0 or a negative status code. For read_line it is a line length. For read_raw_line and copy_line it is 1 for a line, 0 at the end, or a negative status. Callers must remember which convention applies and compare with <0, <=0 or >0. Nothing stops a caller from dropping a failed write, seek or close without noticing. The stream should report errors as a typed status that the compiler insists is checked. End-of-file and line lengths should be reported separately from errors.

Today every fallible checksum_stream operation hands back an int. open_existing, seek, write, flush, sync, commit and the truncates return 0 or a negative status. read_line returns a length, 0 at the end, or a negative status. read_raw_line and copy_line return 1, 0 at the end, or a negative status. The stream code builds these from the public status header and a status_from_errno helper. Callers such as next_content_line and find_tag_start then test result < 0, result == 0 or result <= 0. A wrong comparison compiles silently, and a result that is never read compiles silently too.

The cause is that one integer carries both "did it work" and "what did it find". I want every fallible member to return the internal status type, probably a scoped enum with ok, path_error, unknown_error, file_not_open, access_denied and friends. Each of these members should be marked [[nodiscard]], so that a dropped seek or write becomes a warning. I could simply add [[nodiscard]] to the existing int returns, but that keeps the overloaded meanings and the sign tests. A scoped type that is compared only against status::ok closes that off properly.

The data that used to hide in the return value moves into its own place. read_line gets an int& length that is 0 at the end. Empty lines are already skipped, so 0 still means only the end. raw_line gains a found flag that is false when the file had ended. copy_line gets a bool& copied. peek and copy_bytes only lose the "0 or negative" wording. The private helpers fill, next_piece and create_temporary follow the same pattern. status_of never touches the object, so it becomes a static function that maps a platform error number through failure_status. That helper keeps sending error_unrepresentable_path to path_error and a zero error to the caller's fallback. discard stays void, because it is called from the destructor and has nothing useful to report.

Edge cases need care. At end of file the status is ok and found or copied is false. No caller may read that state as an error, and no caller may treat an error as a clean end without meaning to. In the tag code I keep next_content_line returning the status and add a boolean wrapper for the bit-line loop. That loop stops on the end and also on a read error, which matches the old "> 0" test: a tag that cannot be read whole trusts nothing beyond what was read. find_tag_start must return a failed read but break on !row.found. Once the platform layer's native_file methods carry [[nodiscard]] as well, spots that ignore them deliberately need an explicit void cast and a comment. The probe file in create_for is one such spot: it is empty and never renamed over anything.

Beyond this header, the stream source and the tag reader need converting. Every other user of checksum_stream probably needs the same treatment: any place that compared a read result to 1, used a read_line length, or ignored close or flush. I should build with warnings on and let [[nodiscard]] point to them. The include moves from the public status header to the internal one.

Tests should pin the boundary behaviour. read_raw_line on an empty file and past the last line reports ok with found false. A last line without a line feed reports found true and has_end false. read_line sets length to 0 at the end and skips empty lines. copy_line at the end reports ok with copied false. An unrepresentable path still yields path_error. A failing call with no error number still yields unknown_error rather than ok.